The title-editing dialog for table headers names its controls Image1, Memo1, ComboBox1, SpinEdit1–3, CheckBox1–3, RadioGroup1/2, Edit1 and BitBtn1/2. The names say nothing about what each control holds, so readers and tests have to guess which spin box is the line count or which radio group is the vertical alignment. All these pointers are also public and writable, so any caller can replace them. The controls should have names that match their on-screen labels, and outside code should only be able to read the few controls that tests need. The dialog must look and behave exactly as it does now.

Right now TTitles builds its whole form in the constructor and keeps every widget in a public, writable member named after its widget type and a number. The preview label is Image1 and the control panel is pp. The text is Memo1, the font name is ComboBox1, the font size is SpinEdit1, the indent is SpinEdit2 and the line count is SpinEdit3. The column width is Edit1. Bold, italic and vertical are CheckBox1 to CheckBox3, the two alignments are RadioGroup1 and RadioGroup2, and OK and cancel are BitBtn1 and BitBtn2. The only thing that ties a name to its meaning is a trailing comment in the header. The OK handler is called BitBtn1Click and the line-count handler SpinEdit3Change. Both are public, and so are PreviewTitle and FormResize.

This naming is a real hazard, not just an untidy look. In content(), makeTitleCode takes the vertical index first and the horizontal one second, and the code passes RadioGroup2 and then RadioGroup1. That order is correct only because RadioGroup2 happens to be the vertical group. Nothing at the call site shows it, so swapping the two would look just as plausible. The same guessing applies to SpinEdit1, SpinEdit2 and SpinEdit3. The public pointers also let any caller reassign a widget, and let it call the preview and resize helpers, which only make sense inside the dialog.

I will move the widgets into a private struct held as m_ui. Each field gets a name that follows its Russian label: text, font, fontSize, bold, italic, rotated, horizontalAlign, verticalAlign, indent, lines, width, ok and cancel, plus preview and fields for the label and the panel. Tests still need to reach some controls. For those I add const getters that return the pointer, and only for the controls tests actually use: text, font, font size, bold, horizontal alignment, indent, lines, width and the OK button. I could simply rename the public members, but that keeps them writable and keeps the whole widget tree as the class's interface. Moving the form into a Designer file would be a larger step and would risk changing the layout, which I want to stay exactly as it is.

The handlers become acceptTitle and linesChanged and are declared as public slots. PreviewTitle and FormResize become private. The comment on acceptTitle now lists three of the things it refuses, not just a width that is no number: a font name that is not in the list, and a line count that does not fit in a row. Everything else has to stay the same. The checks keep their order: font first, then row height, then the text entry problem, then the width. Focus still lands on the control at fault, and the width is still selected when it is refused. linesChanged still returns early until the dialog has been shown. setTitle still sets the vertical alignment before the horizontal one.

Other code has to change along with this. Any caller or test that used Memo1, Edit1, BitBtn1Click or the other old names needs to move to the getters or the new slot names, and I still need to search the project for those. The sibling dialogs TNTChar and TFChar get the same treatment so that the codebase stays consistent.

A test should pin down behaviour through the new names. The getters should return the widgets that sit next to their labels. setTitle followed by content() should round-trip horizontal and vertical alignment without swapping them. Clicking OK with a non-numeric width should leave the dialog open with focus in the width field. A font name that is not in the list should be refused. Changing the line count after the dialog is shown should resize the preview.